The test suites in this file are named exactly after the class they test, so the suite `TileLayerBuilder` reads like the type itself, both in the source and in test output. The other suites across the tests follow the same pattern, which makes it hard to tell at a glance whether a name refers to a type or a suite. Every suite should instead be named after its subject with a `Test` ending, applied the same way everywhere. The test bodies and what they check should stay exactly as they are.

Each test in this file is declared as `TEST(TileLayerBuilder, ...)`. The first argument is the suite name, and it matches the class under test. That does compile. Inside the test bodies, though, `TileLayerBuilder::tilesetFor(...)` and `const TileLayerBuilder builder(map)` use the same word for the real type, so the suite label and the class run together. Runner output and filters then show `TileLayerBuilder.TileArithmetic`, which looks like a member of the class rather than a test. The sibling test files have the same habit with `KeyTap`, `Letterbox`, `TmxReader`, `LevelCompiler`, `GeneratedAssets` and `CommittedAssets`. I want one rule across all of them, not a fix in a single file.

The simplest consistent rule is to append `Test` to every suite name. I considered moving the tests into fixtures with `TEST_F`, but that would change their structure for no gain, since each of them builds its own setup. I also considered renaming the suites after behaviours, but that would churn the test names, which are already descriptive. The suffix alone separates suites from types and leaves every test name intact.

In this file I rename the one suite, which holds the four tests TileArithmetic, BuildsOneSpritePerFilledCellFromTheRightTileset, BuildsNothingWhenACellCannotBeDrawn and LoadingTexturesTracesEachTilesetAndGoesOnAfterAFailure. I do the same in the other test files. Nothing inside the bodies changes, including the expectations, the helpers such as `twoTilesetMap` and `lines`, and the error strings compared against. So the tests should pass exactly as before, and the test count should stay the same. One thing still needs checking: any CI script, `--gtest_filter` pattern or documentation that names the old suite names would silently stop matching.